Today the match document keeps each point's time from the start of the match, but nothing about a video of the match. A user who logs a match and also films it has no way to save which video goes with the match, or where each point happens in that video. The document should keep the video's file, an optional offset, and each point's moment in the video. The video's path should survive moving the document and the video together, and keys it does not know inside the video part should be kept.

The document header declares encodeDocument(match) and decodeDocument(bytes). The format is a JSON object with players, tournament, round, rules, an optional start, and points. Each point carries a word and an optional "ms" counted from "start". Unknown keys at the top level and in "rules" go into MatchRecord::unknown and are written back. There is no place for a video, so I add an optional top-level "video" object holding "file" and an optional whole-number "offsetMs". Each point gets an optional "videoMs" counted from the start of the video. The reader needs "video" in its list of known top-level keys and a key list of its own for "video", so that foreign keys inside it (for example "angle") go to MatchRecord::unknown the same way those in "rules" do.

Storing the video's absolute path breaks as soon as the user moves the folder. Storing only a relative path needs to know where the document lives. So both functions take an optional documentPath. When writing, if the video is absolute and lies in the document's folder or below it, I write it relative with "/" separators. Otherwise I write it as given. When reading, a relative path is resolved against the document's folder, and it stays as it is when no path is passed. That default also serves the recovery file, which has no stable home and keeps the path absolute. The document's folder should be made absolute first, since a name from the command line may be bare.

Edge cases include a video outside the folder (a ".." result), a relative path equal to ".", an empty documentPath, and "videoMs" on only some points. Points without a moment hold kNoTime in MatchRecord::videoMs, and the videoMs list stays empty when no point has one. Tests should pin the round trip of video and videoMs with foreign keys, the relative and absolute cases, and the fuzz round-trip comparison. The per-point row in the summary probably needs a videoMs field too.